The registry-emulating store can make keys and read and write values, but it cannot remove anything or list a key's subkeys. Callers that enumerate subkeys, delete a value, or delete a key tree get no support, so programs that clean up their own settings fail. Subkey enumeration, value deletion and tree deletion are wanted for both the in-memory and the SQLite stores. A write through a handle whose key has since been deleted by another caller must be refused with ERROR_KEY_DELETED, not land somewhere else. Sessions must stop trusting key ids they cached for deleted keys.

Today the session interface assumes keys are never removed. Its comment promises that a key's id stays valid for the whole session. FindKey fills keyCache_, a map from folded path to id, and never empties it. The interface only has calls for finding or creating keys and for reading, enumerating and writing values. Once deletion exists, both assumptions break. A cached path can point at an id that is gone. An open handle can write to a key someone else removed.

I add pure virtuals ReadSubkeyAt and DeleteValue for each backend. Deletion itself goes through a non-virtual DeleteTree wrapping a protected virtual RemoveTree, like the existing CreateKey arrangement below the cache. The base then owns cache invalidation. Every session of the process must forget what it found, not just the caller's. I keep a per-session cacheDeletions_ to compare against a process-wide deletion count, so other sessions clear lazily and need no broadcast. A write that hits a deleted key returns ERROR_KEY_DELETED. The caller then calls ForgetKeys, so the next open looks the path up again. That is why the public ForgetKeys is needed next to the internal invalidation.

The id-reuse promise needs care. The memory store flags deleted keys and never hands their ids out again. The SQLite store deletes rows, and an INTEGER PRIMARY KEY without AUTOINCREMENT can reuse the largest rowid after it is freed. I document that one exception rather than change the schema. Its guarded INSERT (WHERE EXISTS on regkey) writes nothing to a key whose id is gone. The root key is never removed: the SQL keeps id 1, and withKey only applies off the root. DeleteTree also clears the key's own values. The Win32 shim must not create the store for DELETE access, and RegSetValueExA must forget keys on ERROR_KEY_DELETED.

Tests should cover several cases. Subkeys come back in creation order, with ERROR_FILE_NOT_FOUND past the end. Deleting a missing value returns ERROR_FILE_NOT_FOUND. After a tree delete, another session's handle gets ERROR_KEY_DELETED on write, and a reopen finds a fresh key. In memory, a recreated key never gets the old id. The root survives a withKey delete.